When every connection slot on a local line socket is taken by idle clients, for example a user's own scripts holding sixteen connections open, any further command is closed at once without an answer. The remote and a second start then fail with "closed the connection without an answer", and the window writes a log line for every refusal, which floods the log. A command that arrives while the socket is full should wait for a slot to free up and still be answered within the client's 3 s. A burst of such waits should be logged once, not once per connection.

Right now the server has a fixed number of connection slots. When all of them are held, a new connection is probably accepted and then closed straight away with no answer, and each refusal writes its own log line. Idle connections are already cut after 2 s of silence, so a slot always frees up soon. The clients give up only after 3 s. The refusal therefore throws away a command that could have been served, and a busy script turns it into thousands of log lines.

The fix is for the server to stop accepting while it is full. Extra connections stay in the kernel's listen backlog, and the server takes one as soon as a slot frees. I prefer this to two other options the code might suggest. Raising the limit only moves the point at which the problem starts. Answering with a "busy" message still fails the command. With backlog waiting, a command that arrives behind idle clients is served once the first idle one is cut, and that happens inside the client's own timeout. For logging, I log a single "wait for a free slot" notice when the server first becomes full and waits. I probably re-arm it only after the burst has drained, so that one burst gives one line. The old "too many at once" message should go away.

There are edge cases to watch. Waiting connections must be served in the order they arrived. Accepting has to resume each time a slot is released, whether by the idle cut or by a client closing. The idle cut itself must keep working while accepting is paused, since it is what frees the slots. Closing the server while others are still waiting also needs a look.

The unit test needs a raw socket client that can connect, send, read a line and report whether anything has arrived, so I'm adding a shared test helper. I also want log capture, which OSLog probably provides. With two slots, one idle and one busy client that has just been answered, five more connections must get neither an answer nor a close at 1.9 s. At 2 s the idle one receives "refused", and each waiting client is echoed in turn as the one before it is dropped. Exactly one notice must be logged. An end-to-end test repeats this with sixteen idle connections on both the remote and the instance socket. It expects one notice per socket and no "too many at once".